When a page fetched over https or from a file cannot be read, the worker only keeps libcurl's error text, so nothing downstream can tell a passing problem (no connection, a reset, a timeout, a proxy that is down) from a lasting one (a certificate that fails, a bad address, a refused redirect). Each failed curl fetch should carry the kind of its failure, and the wait a server asked for in Retry-After. That way the worker can report whether the page is worth trying again later, and when, just as it does for plain HTTP fetches.

Today FetchWithCurl runs the transfer and reduces its outcome to two things. One is the received flag, true when curl returned CURLE_OK, when some body arrived or when a status came. The other is an error string: "size limit reached" when the sink cut the body off, otherwise curl's own strerror text. If the curl runtime cannot be loaded, or curl_easy_init fails, the result leaves with only an error text. FetchResult now has a failure field, which defaults to kNone, and an optional retry_after_seconds, and the curl path fills neither. So every curl failure would look like no failure at all to whatever classifies it as transient or permanent.

I mean to add a small FailureOf that switches on the CURLcode and does not read the strerror text. Those strings are for people, and matching them would be fragile. The mapping follows the documented split. Resolve and connect errors become kNoConnection, and a proxy that cannot be resolved becomes kProxy. A timeout becomes kTimedOut, a partial file kTruncated, a failed peer verification kCertificate and a TLS connect error kTls. Too many redirects, and a protocol curl refuses (probably a redirect to another scheme), become kRefusedRedirect. A malformed URL or an unreadable file becomes kBadAddress. A weird server reply or a bad content encoding becomes kMalformed. Anything else falls back to kReset, since sending or receiving broke off somewhere. Outside the switch, a missing runtime counts as kBadAddress, because this worker cannot read such an address at all, and a failed easy_init counts as kReset.

The size cap needs care. When the sink stops the transfer, curl reports CURLE_WRITE_ERROR, but that is the cap working and the page did arrive. So sink.truncated forces kNone, and CURLE_WRITE_ERROR maps to kNone as well. The error string stays as it is, so the text still says the body was cut short. For Retry-After I ask curl for CURLINFO_RETRY_AFTER and keep the value only when the query succeeds and the wait is above zero. A zero or absent wait leaves the optional empty, so the companion file gets no retry-after line.

Tests should pin down the mapping of each listed code, including the kReset default. They should also check that a truncated body yields kNone even though curl returned an error, and that a 503 with Retry-After sets retry_after_seconds while a response without it leaves the field empty. The code that writes the companion file and chooses the exit status still needs a look, to confirm that it reads failure from this path just as it does from the plain HTTP fetch.